A picture name with a line feed at its end is still accepted as a valid name, and so are product identifiers and bundle member names. These names then feed file paths and request addresses. Every such check should match the whole text, so a name with a trailing (or leading) line break is refused.

Today CheckedPictureName, CheckedProductId, IsProductMemberName and the bookmark-copy matcher in BookmarkCopies all use patterns wrapped in "^" and "$". In QRegularExpression, "$" without the multiline option still matches just before a final line feed. So "RADALLUS.GIF\n" passes the picture check, and the name is returned with the newline still in it. The fix is to build each pattern with QRegularExpression::anchoredPattern, which requires the match to cover the entire subject. I prefer that over switching to "\\z" by hand: it reads plainly and cannot be half-applied. The character classes and options such as CaseInsensitiveOption stay as they are.

A leading "\n" is already refused by "^", but it is worth pinning down as well. In this graphic-product test I add "RADALLUS.GIF\n" and "\nRADALLUS.GIF" to the refused names, with the EMWINInternet setting on. The companion tests cover the product identifiers (including "\r\n" and an embedded newline) and a bundle member whose name ends in "\n".